CheckIntegerText strips surrounding whitespace with its own hand-written loops, while the library already has a shared trimming rule for parameter text. Integer checks should trim exactly like the rest of the client, so the rule lives in one place and cannot drift.

Today CheckIntegerText drops every leading and trailing byte at or below ' ' by walking a string_view from both ends. Only after that does it skip an optional '-' or '+' and look at the digits. That is a private copy of a trimming rule the project already keeps as FbTrim, declared in fbclient/FbParams.h. I want the shared helper used here instead. This fits the wider cleanup that folds repeated snippets into single helpers. I still need to look at FbTrim to confirm it treats the same bytes as blanks, because otherwise which texts are accepted would quietly change.

FbTrim returns a std::string, not a view. So I keep its result in a named local, and the digits view points into that local. A view of a temporary would dangle. After that the sign handling and digit checks stay as they are. A test should cover three things. Spaces and control bytes around a signed or unsigned number are accepted. A text that is empty or only whitespace is refused. A lone sign is also refused.